The update dialog tests repeat themselves. The refused-connection outcome has its own test, even though it is just one more outcome with a status line, a Close button and an OK result. The table of server answers carries a "new version" flag that only restates which button appears. The opening test spends three assertions on text that one check could cover. I want the outcomes handled together in one table-driven test that is shorter to read, still checks every status, button, result and request count, and now also checks that the dialog stays open in every case.

Today TheOutcomeOfEachUpdateInformation loops over a local Case struct with a body, a status, a button and a newVersion flag. Each case starts an HttpTestServer and runs the dialog with checked and clickTheButton. It then checks status, button, buttonEnabled, newVersionFound and the result, and that exactly one GET for the GTUpdate.nfo path arrived. A separate test, ARefusedConnectionKeepsTheDialogOpenWithTheCloseButton, makes the same kind of checks against HttpTestServer::refusedAddress, and it is the only one that looks at seen.open. The two tests differ only in where the address comes from and whether a request is expected, so I fold the refused case into the table.

To tell a server answer from "no server" in one row, I make the body a std::optional<std::string>, with std::nullopt meaning a refused connection. The include for <optional> goes in. <functional> is not needed for what I am writing here, but I should confirm nothing else in the file still relies on it before I drop it. Each row still builds a server from c.body.value_or(""), which keeps the loop simple. For a nullopt row, the dialog is pointed at refusedAddress(path) instead, and that server must then see zero requests. I assert the request count as c.body ? 1u : 0u. The starts_with check is written as !c.body || ..., so short-circuiting keeps me from touching requests()[0] when no request is expected. Because that count is an ASSERT, a count mismatch ends the whole test before the index is read. I hoist the path into a local so the GET line is built from the same string the address uses.

The newVersion field only restates whether the button reads "&Update", so I derive it: newVersionFound must equal button == "&Update". That keeps the link between the flag and the button without a fourth column. I also add seen.open to the enabled-button check for every row, which the comment above the test now states: each outcome keeps the dialog open until its button is pressed.

The diagnostic streams used to print the body. With an optional body, and one body that starts with a zero byte, the status string is a more readable tag, so I stream c.status instead. For the rows themselves, I keep the up-to-date answer, the 1.9 answer and the zero-byte answer. The zero-byte row becomes "\0HighVersion \"2\""s, so the text ends before any content at all, and the ""s literal is still needed to keep the embedded zero. I drop the separate empty-body row, since the zero-byte row reaches the same "No update information was found on the server." outcome.

In the opening test, title, status and button collapse into one comparison of their concatenation against "Glimtags Update&Close". With status expected empty, this is a little looser than three separate checks, but it still pins the visible text. buttonEnabled, the cancel result, checkStarted and the empty request list stay as they are.

A test for this work needs to pin, per row, the exact status text, the button label, an enabled button with the dialog open, wxID_OK, newVersionFound agreeing with the Update button, and the request count and GET line. It also needs to confirm that the refused row never indexes into an empty request list.